Hashing of the new file is moving to a chunk-by-chunk scheme, and the file entries in the undo journal change to match. Journals that are already on disk use the whole-file format. After an upgrade, people still need to undo the runs those journals describe. The reader has to accept both the old and the new journal layouts. Journals written from now on must say which layout they use.

Right now readJournal requires the first record to be a header whose text equals kMagic, "tagshifter journal 2\n". If it doesn't match, the loop breaks and no header is seen. File records are handed to FileEntry::decode with only the payload. The file-entry layout is changing so the new file's hash is recorded chunk by chunk. That makes version 2 journals incompatible on the decode side, and an undo that is still pending from before an upgrade would be lost. I am bumping the magic to version 3 and keeping the version 2 string as a second accepted value. I record which one was read in a flag and pass it into decode, so a single reader handles both layouts. The alternative is to drop support for version 2. That would throw away undo history, so I am not taking it.

The flag should default to chunked. Every path that gets past the header sets it from the magic string anyway. A first record that isn't a header gives an empty magic string, which should still stop reading as before. Both FileEntry::decode and the writer need to change: decode takes the new parameter and reads the old whole-file hash layout when it is false, and the writer probably emits only the version 3 layout. Tests should round-trip a version 3 journal, read a hand-built version 2 journal and undo it correctly, and reject an unknown magic string.